The test fixture that brings up a simulation with the REST service can only choose the listening port. It always sets the host to 127.0.0.1, and it never touches the address family. That means no test can start the service on another host or family, and no test can check what happens when the server fails to start on such an endpoint. Tests should be able to give the full endpoint: family, host and port.

Right now the RestSimulation constructor takes a kernel name and an unsigned short requestedPort. After Publish it sets "host" to a fixed String8 "127.0.0.1" and "port" to requestedPort. It then runs Configure and Connect and reads the actual port back. The service apparently also publishes a "family" field, defaulting to 2, with host "localhost" and port 8080. The fixture never sets that field, so any test of other families or hosts is out of reach. I'll replace the port argument with a small Endpoint aggregate. Its defaults are family 2, host "127.0.0.1" and port 0, so a default-constructed simulation behaves exactly as it does today. I prefer one struct to three more positional parameters: the start-failure test can then list cases as brace-initialised endpoints, such as a second simulation on the first one's port.

Each value is set with the matching primitive kind: PTK_Int32 for family, PTK_String8 for host, PTK_UInt16 for port. For the host I pass endpoint.host.c_str(). The Endpoint is a const reference that lives through the constructor, so the pointer stays valid while SetSimpleValue copies it. I still need to check that the service copies the string rather than keeping the pointer. Any caller that passed a bare port has to change to build an Endpoint. Tests should pin down the published defaults. They should also confirm that an endpoint the server can't bind is logged as an error while Connect still completes.